Registering the file association blocks the caller until the desktop's MIME and application databases are rebuilt. These updates run external tools, and that can stall the UI. The association should return promptly, let the database refresh finish in the background, and tell the caller whether it worked.

In the test Shell helper, when setup.associated is set, I call association.associate("/opt/velmora/velmora") and expect true. That only holds while associate finishes all its work before returning, database refresh included. Once the refresh moves off the calling path, associate will take a completion callback that receives a bool. Its return value then only says whether the synchronous part succeeded.

The Shell has to wait for that callback before building the MainFormContext. Otherwise later steps may see a half-updated association. I store the result in a std::optional<bool> and pump the event loop with test::pumpUntil until it has a value, which needs the <optional> include. Here I only check that the callback fires. Whether the update succeeded belongs to the FileAssociation tests, which should assert *updated. The MainForm test that checks isAssociated() right after the dialog answers also has to poll with pumpUntil.